The monthly calendar grid re-measures the same text every time it is arranged. ArrangeGrid runs again whenever a name it shows may have changed. Each run measures every weekday header, the bold sample cell text and every entry of each list through fresh font metrics, even though the names and fonts are almost always the same as last time. Start-up and view changes pay for this repeatedly. The grid should come out exactly as it does now, with each text in a given font measured only once.

Today ArrangeGrid builds a QFontMetrics for each weekday header and asks it for the horizontalAdvance of the header text. It does the same for the bold cell font with "00-0" or "00", and for each item of each list via the list's fontMetrics(). None of these results is kept. Arrangement happens over and over with the same names in the same fonts, so most of that measuring repeats work already done. Remembering results per (font, text) pair removes the repetition without changing any width the grid computes.

I'll give Monthly a small member, Advance(font, text), backed by a std::map keyed on std::pair<QFont, QString>. QFont has operator< and QString compares too, so the pair orders fine without a custom hash. try_emplace inserts a placeholder and measures only when the entry is new, so each lookup is a single search. The key has to be the whole QFont, not a family name or size, because the cell font is bolded and sizes differ between layouts; a coarser key would hand back a wrong width. The list measurement moves from list->fontMetrics() to list->font(). That should give the same metrics for the widget's own font, but it deserves a quick check. The header's averageCharWidth is cheap and is left uncached. The header file needs the map, pair, QFont and QString includes, the declaration and the member.

The map is never cleared. It only grows with distinct name-and-font pairs, which should stay small, but I'm assuming that. A test should arrange the grid, switch views or calendars and back, and check that header, cell and list widths equal what the current code produces. That includes the bold ISO cell sample in both Across and the other layout.